HarvestRow is a plain struct today. Every part of the program, tests included, can read and overwrite a row's DOI, link and outcome fields directly. Nothing controls when a row changes, so code that needs to act on those changes has no single place to do it. Rows should instead be built from their DOI and only changed through the row itself. The export test that builds a long report, and then marks every row as stopped, must keep producing the same report byte for byte after this change.

In this test I build 20000 rows with designated initializers on HarvestRow. I assign `link` and `outcome` directly. Later I overwrite `outcome.reason` on every row with "已停止" before the write that fails on the file size limit. All of that relies on HarvestRow being an aggregate with public fields. Once the row keeps its fields private, behind a constructor taking the DOI, accessors `doi()`, `link()` and `outcome()`, and setters `SetLink` and `SetOutcome`, this test no longer compiles. The export code and the benchmark fixture read the row the same way, and they change alongside.

The construction side is mechanical. The DOI goes through the constructor. The link, set only when `i % 3 != 0`, goes through SetLink, and the outcome initializer goes to SetOutcome unchanged. The only real choice is the loop that marks each row stopped. There is no setter for the reason alone, and I don't want to add one just for a test. So I copy the current RowOutcome, change its reason, and hand it back through SetOutcome. The kind, host, requestedAt and pageUrl stay as they were, which is what the old in-place edit did.

What the test pins down stays the same. The long report still comes out byte for byte. The failing write still leaves the report untouched, explains why, leaves no temp file, and still writes the small lists. The other test files build rows through the same setters. The RowWithLink helper in one of them now fills `finalUrl` where it used to fill `pageUrl`.